Several glows that the game keeps on the dragon step through picture cells that, on the same sheet, also belong to bullets, shots or enemies. Because each cell has only one look, those glows get drawn over the dragon looking like a bullet or an enemy: the swelling ring and the guard's glow, the pick-up flash, the charge and guard glows, the turbo ring and the burst flare. This confuses the player, who must be able to tell danger from their own effects at a glance. Every glow kept on the dragon should use cells that nothing threatening shows on its sheet.

The animation table gives each row a few (cell, duration) pairs followed by an end marker. Rows 5 and 13 in image set 3, rows 35, 206 and 261 in image set 1, row 463 in image set 2, and row 310 describe effects that sit on the dragon: a swelling ring, the guard's glow, the pick-up flash, charge and guard glows, the turbo ring and a burst flare. At the moment they step through runs like 36 to 39, 92 to 95, 56 to 59 or 12 to 15. Those runs seem to have been picked as convenient consecutive blocks rather than cells reserved for glows, and some of those cells are probably also shown by bullets, shots or enemies on the same sheet.

The cause is in how a cell gets its look. The role finder counts the roles of the rows that show a cell and decides once. Enemy bullets, player shots, power and options win before anything else except money and pickups. So a glow that shares a cell with a bullet is drawn with the bullet's look, right on top of the dragon. I am adding halo and hit roles so these records are recognised: a harmless effect or decoration that stands exactly at the dragon's position with no velocity counts as a halo, or as a hit if its template is 2010. I am also adding a tier for things on the dragon (flash, hit, halo) that comes after play roles and before enemies, scenery, effects and decorations. That tier lets a glow win a cell against an enemy, but it cannot win against a bullet, and it should not. If a halo beat a bullet, a real bullet would be drawn as a glow, which is worse.

That leaves the table itself. Each listed glow row has to step only through cells that no bullet, shot or enemy shows on its sheet. Row 5 moves to 19, 20, 21 and 26, and row 13 to 12, 13 and 14 while keeping 95. Row 35 keeps 56 and uses 97, 98 and 30. Row 206 goes back through 19 instead of moving on to 21. Row 261 starts at 1 and 2 and keeps 25 and 26. Row 463 uses 3, 4, 7 and 8, and row 310 keeps its first cell 11 and then steps through 18 to 20. Where a cell was already clear, I keep it, to change as little of the pictures as I can. I leave durations and end markers alone, so lifetimes and timing stay the same. The header comment needs a sentence naming these glows and the rule they follow.

Row 5 is made by the behaviour that starts the held special, so the rows-in-play list needs an entry for image set 3, row 5, as a halo. Otherwise the role finder would not count that row at all.

One edge case needs care. A cell I move a glow onto may already be shown by another harmless row, such as debris or sparks drawn at random. In that case the halo tier now gives the cell the glow's look wherever it appears. That is acceptable for harmless things, but I should check that no moved cell is one that a chip, coin or pickup depends on.

For tests, the check that every shown row is drawn as its object should list these rows as halo, plus row 7 of image set 1 as a hit. Each should carry the scale it is drawn at, so a helper can measure how much of the dragon a cell centred on it covers. The frame moments should include a turbo charge, a level-up at a full gauge, and a hit on the dragon, so that the glows actually show up in the capture.